When opening a project fails or is aborted partway, the application leaves behind whatever the earlier open steps did. Databases stay open, and working copies of database files stay on disk. The only cleanup is the next project close, and after an early failure that close may never happen. The frame may also be asked to close a project it was never given. A failed or aborted open should leave things as they were before the attempt. It should delete only the working copies that this attempt made, and never touch files in the project folder or another instance's copies.

Right now OpenProjectFile just returns whatever RunOpen returns. If a CDaoException escapes, it shows the message and calls CloseProject on the frame services when they exist, and the comment above RunOpen says an abort leaves earlier work for the next close. This causes two problems. When a step returns false, nothing is undone at all. When an exception fires before the frame has taken ownership of the project, we ask the frame to close something it doesn't own, and meanwhile the project database, the language database, the shared materials and equipment databases, and any working copies stay behind.

I want to record each open attempt in a small state object, m_opening, which I reset at the start of every attempt. It notes the language database that existed before the attempt, whether the project was handed over to the frame, whether the step databases were walked, which project database this attempt opened, and which working copies it created. Then ownership decides who cleans up. If handedOver is set, the frame's close already ends the project, so on an exception I call CloseProject only in that case. If the open failed, whether by a false return or an exception, and the project was not handed over, I call an undo routine. That routine closes the step databases if they were walked. It closes the project database only when it is the one this attempt opened. It drops the language database only when it differs from the one that existed before. It closes the shared databases, deletes only the working-copy paths recorded for this attempt, clears the startup-package flag, and resets the state. I chose to record what was created, not to infer it from the current file set, so that nothing another instance made is removed.

Other work remains. RunOpen and its steps still need to fill in the attempt fields: projectDatabase, the workingCopies entries, stepsWalked and handedOver. The header needs the new member and type. Tests should check that an abort before handover leaves no working copies and no open project database, that an abort after handover calls only the frame's close, and that a language database that was already loaded survives a failed open.